The test support code that builds the example project description keeps its own small CSV reader. It handles only a header row and plain or double-quoted cells, with no line breaks inside cells. The host already reads project CSV files its own way, so the test helper can disagree with the real parser on anything the tiny reader doesn't cover. Tests should load the example layer CSVs the same way the product does. Then the example description matches what a real import would produce, and a bad file fails with a clear error.

Today, ExampleDescription reads the double-observer project.json. For each layer with a "csv" key, it calls a local ReadCsv in an anonymous namespace. That function opens the file and throws a runtime_error if it can't. It drops a trailing '\r' and skips empty lines. It splits on commas and treats a doubled quote inside quotes as a literal quote. It never looks at line breaks inside quoted cells. The rows come back as vectors of strings, row 0 is taken as the header, and each later row becomes a JSON object. The parser is a second one, kept apart from the host's, and it is narrower.

I'll include host/project/csv_reader.h and call sqlhost::ReadCsvFile instead, passing the path twice. I think the second argument is a display name for error messages, but I still need to check the signature. It returns records, and I move each record's cells into the same vector-of-vectors shape. That way the header and row loop below stay as they are. I don't want to rewrite the loop to walk records directly, because that would also change the JSON-building code, which works fine. Adapting at this call keeps the change small. One thing still needs a look: whether ReadCsvFile skips blank lines and strips '\r' the way the old reader did. If it doesn't, row counts or header cells could shift. rows.at(0) still throws on an empty file.

Other test helpers are being pulled into shared support files in the same pass, so deleting this local reader fits that direction. To check it, the existing tests built on ExampleDescription should still pass unchanged. That pins the header mapping and the row count for the double-observer layers.